The text-element helpers and the page document's editing calls still use capitalised names: TextFragment, TextGuideLine, TextListEntry, SamplePointSize, InsertTextElement, WriteMailCaption, ReplaceTextElement, CaretsToEnd, InsertLineBreak, and the colour and help helpers. The rest of the Qt code names functions in lowerCamelCase, so these stand out and make callers inconsistent. They should follow the usual lowerCamelCase style everywhere they are declared, defined and called, including the text tests. Behaviour, output text and the existing tests' expectations must stay exactly the same.

Today the text module declares free functions in the qv namespace with leading capitals. TextFragment builds the PRE/FONT fragment, TextGuideLine builds the rough guide line, and TextListEntry prefixes the list entry. InsertTextElement, WriteMailCaption and ReplaceTextElement combine these against a PageDocument or a pair of TextStores. The PageDocument methods they and the tests call are also capitalised: InsertHtml, InsertGuide, AddListEntry, CaretsToEnd and InsertLineBreak. Meanwhile the stores use lowerCamelCase, for example setSelection, replaceSelection, replaceRange, currentIndex and htmlText. So one call site mixes both styles, such as LocateText next to page.htmlText(). Nothing is broken. The problem is inconsistency, and that is reason enough to settle on one convention.

I am renaming, not wrapping. I could leave the old names as inline aliases that forward to new ones, but that keeps two spellings alive and invites new code to pick either. The callers are few and all inside the project: the dialog code in EnterText, the text implementation and this test file. A clean rename is cheap. I also won't try to capitalise the store methods instead. The Qt-side names are the majority and match Qt's own style.

The rename spans several places that must agree. The header declarations and the definitions change together: textFragment, textGuideLine, textListEntry, samplePointSize, insertTextElement, writeMailCaption and replaceTextElement. Inside replaceTextElement, the helpers EntryKind and LocateText become entryKind and locateText. Inside textFragment, ColourHtml becomes colourHtml. EnterText uses ColourDisplay, ColourNameOfDisplay and the services' ShowHelpTopic, which become colourDisplay, colourNameOfDisplay and showHelpTopic. On PageDocument, insertHtml, insertGuide, addListEntry, caretsToEnd and insertLineBreak need their declarations updated wherever that class lives. I still need to look at that file, and at the colour and services headers, to make sure every definition is renamed. Other callers elsewhere in the project probably exist too, for example other dialogs using caretsToEnd or colourDisplay. A full build will catch any I miss, because a stale capitalised name simply won't link or compile.

There is one thing to watch. Constants like TextEntryPrefix, DefaultFace and DefaultSize and types like TextFields, TextElement and ElementKind keep their capitals. Only functions move to lowerCamelCase. I must not let a search-and-replace touch those, or the struct TextFields would be mangled. The same goes for string literals such as "Text" passed to the help topic, which must stay as is.

Behaviour must not shift at all. The fragment still reads FACE, COLOR and SIZE in that order. The guide line format, the list prefix, the rule that replaceTextElement returns false with the page unchanged, and the old line ends left in place all stay the same. The only edits are the identifiers, so the function bodies are otherwise untouched.

For the tests, I only update the call sites: the Page helper's caretsToEnd, insertTextElement and insertLineBreak, and the pieces, insert, mail caption and replace tests. Their expected strings stay byte for byte identical. That is exactly what should be pinned down. The HTML like "<PRE><FONT FACE=Times New Roman COLOR=#000000 SIZE=4>Hello</FONT></PRE>", the guide lines and the list entries must come out as before. The refusal case must still leave htmlText, guideText and the entries unchanged. If every existing comparison passes unmodified, the rename is purely cosmetic, as intended.